When an export subfolder is about to be set aside, the commit writes its marker file into that subfolder and truncates whatever already sits at that name. If the supplier happens to have a file there, or a hard link to a file elsewhere, its contents are emptied and then probably deleted when the lock is released. Only a marker that a killed commit left for this same subfolder should be written over. Anything else at that name belongs to the supplier and must not be opened for writing, emptied or removed. Release should then remove only our own marker.

Today `markSubfolderSetAside` checks that the subfolder is a directory and that the successor exists. It then opens the marker path with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW`. The comment treats anything there as a stray marker of ours. `O_NOFOLLOW` stops a symlink and a directory makes the open fail, but a regular file of the supplier's is truncated and overwritten. A second hard link at that name is worse: truncating it empties the file it points to in another place. The lock also records that path as its marker, so release probably unlinks the supplier's file as well.

My plan is to decide first whether what stands at the name is really ours, and only then create the marker with `O_EXCL`. To be ours, the entry must be a regular file with one link and a size above 0 and under 512 bytes, checked with `lstat`. I then open it with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK` and confirm with `fstat` that the opened file is the same one I listed. Its contents must parse as a marker whose name is this subfolder's name. I will put this in a helper that returns the descriptor, and build a small public `holdsSetAsideMarker(folder, name)` on it for tests and for callers that later need to check the marker.

I choose remove-then-exclusive-create over reopening the recognised marker for writing, because `O_EXCL` guarantees that anything appearing between the check and the create is never touched. Even a recognised stray marker may still belong to a live commit. So I ask `lockToRemove` on the stray's descriptor and give up unless it reports `Use::Free`. Before unlinking, I compare the held descriptor with a fresh `lstat` of the path, so a file swapped in meanwhile is not removed. If anything fails, an empty lock comes back and the marker is not written. The written text keeps its current form, the successor's inode and the subfolder name separated by a newline, now taken from one shared `name`.

A test should go case by case over what can stand at the marker name: nothing, a stray marker in the commit's format, a plain file of the supplier's, a hard link to a file elsewhere, a symlink to a file elsewhere, and a directory. While the lock is held, the test checks `holdsSetAsideMarker` against whether the case is ours. In the ours cases, it checks that the marker reads exactly the successor's inode and the subfolder name. When the case is not ours and the entry was a regular file, it still reads "mine". The file elsewhere keeps "mine" in every case that lays one. After release, the marker name should be gone only in the ours cases, and everything else should still stand.

I also need a `<functional>` include for the case table's callbacks. The commit path that later moves the subfolder probably needs to update where the lock thinks its marker is, so the export-commit code and its tests need a look alongside this change.